The simulated-board tests never upload to a board whose auto-reset is disabled. On such a board an upload only works if the reset button is pressed as the upload begins. Nothing checks that the simulated board does this, or that the uploaded firmware then starts. There is also a stray comment about that case that sits above an unrelated test. The tests should cover this path so the simulation stays trustworthy for boards without auto-reset.

Right now ExchangesWaitOnlyAfterDtrHasDropped runs each reset-wiring case through the controller's exchange and the reopening of the port, then stops the board. For a board without auto-reset, which is the case where resetsOnReopening is 0, nothing exercises an upload. The file's header still defers uploads through Debian's avrdude to the end-to-end test. A loose comment about the auto-reset-disabled board sits above the comment for the exchange test and describes no test of its own. The coverage I want belongs inside the existing loop, because that is where the wiring cases are already set up. Writing a separate fixture would just duplicate that setup.

In the no-auto-reset branch, I first wait for the board to see the port closed, so the reopening has fully finished. Then I run avrdude through testsupport::RunAvrdude with the Blink firmware and expect an exit code of 0, printing the log if it fails. Next I wait for the board's "reset upload" event, which comes from the press as the uploader first writes at the bootloader's speed. Last, I wait up to kBootWait for "start" to confirm that Blink is running. Boards as sold stay with the end-to-end test. I remove the misplaced comment, fold its remark about the Test window into the new branch, and update the header to say the board also resets when an upload starts.